The demo's unit tests set `demostate` with bare numbers such as 2, 4, 5, 6 and 8 to put particles and the floor mirror into a given scene. Nothing in the test says which scene a number means, so a reader has to look the numbers up. If the scene numbering is ever reordered, these tests would quietly test the wrong scene. The tests should refer to scenes by the names the rest of the code already uses (camera, skull, flower, title, names). Their intent then reads directly and follows any renumbering.

The particle and field tests put the demo into a scene by assigning raw integers to `demostate`. The values are 2 before the spawn-order check, 6 for the falling mode, 4 for the lifetime-and-bounce test, and 8 before `InitParticles` in the pulse test. The mirror test uses 6 and 5, with a comment saying 5 has "no floor yet". Other code already uses named scene constants: `SCENE_CAMERA`, `SCENE_SKULL`, `SCENE_TITLE` and `SCENE_NAMES` appear in the music test's `SceneBar` calls, and the content test switches on them and on `SCENE_FLOWER`. The magic numbers here are the last place where a scene is identified by position instead of by name.

Mapping the numbers to names works as follows. I take 2 as camera, 4 as skull, 5 as flower, 6 as title and 8 as names. That order fits the order of the cases in the content test's switch: camera, skull, flower, title, names. I still need to check the enum itself to confirm each value before I swap one for another, because a wrong mapping would change what the test asserts while it still compiled. Using `SCENE_FLOWER` for the "no floor yet" case also makes that comment clearer: the floor arrives with the title scene. This is a pure rename. The tests check the same behaviour as before. The spawn draws its ten numbers, falling mode starts upward, a pulse turns the camera once and pulse one never does, and odd particles below 2 are mirrored in title but not in flower.

I prefer the existing enum names over adding local constants or comments in the test. Local copies would drift from the real numbering, which is exactly the risk I am removing. The header that defines `SCENE_*` probably already reaches this test through `demo/demo.h`, but I should confirm it compiles without an extra include. No assertions change. The test passing unchanged is not by itself the check that the mapping is right.